The maintenance menu's repair command has to start a separate program of the installation and not wait for it. Today the dialog layer can only show messages, pick files and open addresses, so nothing can start that program. If it cannot be started, the user should be told. Tests must be able to check the launch without running anything.

DialoguesQt is the seam through which widgets reach the desktop. It covers messages, folder and file choosers, and ouvrirAdresse, which hands a QUrl to QDesktopServices. I could push a file URL through ouvrirAdresse, but that leaves it to the desktop's handler to decide what opens the file, and it reports nothing back. So I am adding lancerProgramme to the Dialogues interface. It returns bool so the caller, probably MaintenanceUi::lancerReparation, can warn when the start fails. The Qt version calls QProcess::startDetached with the path, no arguments and no shell. The working directory is the program's own folder, taken from QFileInfo(chemin).absolutePath(), because the repair tool probably looks for files beside itself.

Because the method is pure virtual, every implementation needs it. The Qt header declares it. The silent default returns false. The test double records each path in programmes and answers with lancementReussi. Tests should pin down that the repair command asks for the expected path, and that it shows an error when lancementReussi is false.